Before every wait, the run loop reconsiders the epoll registration of file descriptor sources, and a call such as setReadEnabled wakes the loop even when nothing changes. With many sources this is wasted work on every pass. The loop should only re-arm sources whose interest, modes or membership actually changed. Behaviour must stay exact: interest changed from another thread takes effect at once, a quieted or one-shot interest is never called again, and sources follow mode switches and being added to or removed from a mode. Tests should pin these cases down.

Today setReadEnabled and enableWriteOnce always go on to wakeLoops, even when the flag already had the requested value. wakeLoops copies every weak loop pointer under the source's mutex and then asks each loop whether it runs on the current thread. On the loop side, the code probably recomputes and applies every source's wanted events before each epoll wait, whether or not anything changed. The set overload of modeMatches also does two tree lookups, for lists that hold one or two names.

I want arming to be incremental. Each source gets an atomic interest version that is bumped under its mutex on every real change, including invalidate. Each SourceEntry records what the last arming saw: whether its modes matched the armed mode, the interest version, and whether the callback was dispatching. The loop keeps armedMode_ and an armAll_ flag. addSource and removeSource set armAll_, and a change of mode forces a full look. Any other pass only touches entries whose recorded state differs. I prefer this to having the changing thread call epoll_ctl itself. The loop stays the only owner of its registrations, and the version read is cheap and needs no loop lock. For wakeLoops I store a raw pointer next to each weak_ptr in a LoopRef, compare it against a new static runningHere(), and skip the loop this thread is running. That one is usually the only loop, so nothing gets copied or woken. setReadEnabled and enableWriteOnce return early when the state already matches, so they neither bump the version nor wake anyone.

The risky cases are the ones where skipping work loses an update. A callback that quiets its own source runs on the loop thread, so no wake is sent. The loop must still see the new version before it waits, or a level-triggered readable descriptor fires forever. A change from another thread must both wake the loop and reach epoll on that pass. enableWriteOnce is one-shot, so whatever clears writeArmed_ after dispatch has to bump the version too. I still need to check dispatch for that. Switching modes, and adding a source to or removing it from the mode the loop last ran in, must all be noticed, even though no source's interest changed.

The header needs the new entry fields and loop members and the declaration of runningHere. prepareWait replaces waitMilliseconds as the step before the wait. modeMatches can share one linear scan for both container types. hasSourcesLocked can check ports and holds first, since they answer most cheaply.

The first test keeps a pipe's read end readable, since the byte is never read. It calls enableWriteOnce and setReadEnabled(true) from the test thread while the loop thread waits, and the read callback turns reading off again. Over three rounds, each count must reach the round number within a five-second deadline. After one extra pass through the loop, both counts must still be exactly 3. That proves cross-thread changes arm at once and that quieted or one-shot interests are not called again.

The second test runs on the current loop with two modes, one pipe source in each, and a port keeping mode A alive. Both orders of running A then B must handle a source. Then I add B's source to A, so it is served in A, and remove it again. A short run in A should now time out without reading. Finally, running in B picks the data up and A's count stays untouched.